The logic for writing a whole buffer to a file descriptor by retrying on short writes is copied into several diagnostic and tools sources: bot logs, crash logging, the crash report line writer, stdout flushing and file copying. It should exist once, shared by all callers, so fixes and behaviour stay consistent.

In this file, CBotLogs::BotWrote builds a "cycle N: " entry and hands it to a file-local WriteAll. That helper loops over ::write, advances the pointer by what was written, and silently gives up when write returns zero or a negative value. Near-identical loops live in the crash log code, in SLine::Write and FlushPendingOutput, and inside CopyFile, which needs to know whether the write failed so it can set ok to false. Having five hand-rolled copies invites drift.

I will move one WriteAll into the tools area that returns whether the whole buffer went out. BotWrote, the crash log and the signal-path writers can ignore the result. CopyFile can branch on it. The shared helper must not allocate, because the crash salvage path depends on that. A test should check that a full buffer is written across partial writes and that a failed write reports false.